The shared edit-workflow test file has a test for cancelling an add, CancellingAnAddChangesNothingAndRestoresBrowsing. It checks behaviour that the tab01 and tab04 scenarios are meant to own, so the same rule is pinned down in two places and both need updating when it changes. I want this file limited to the shared save road and the duplicate date check, with its header saying where cancel behaviour is tested.

Today the file opens with a comment covering the edit workflow, the duplicate date check and the save-road faults. After that, inside the EditWorkflow fixture, a stray comment points to the tab01 and tab04 scenarios for the form's state while adding and for the row rules of Edit. Yet the next test, CancellingAnAddChangesNothingAndRestoresBrowsing, checks the same form state. It loads kTwoMembershipFees, adds, types, cancels through Edit, and checks the captions, tabFees.Tag, the cleared txtField[1], that cboTerm is disabled, a count of 2 and nothing posted. That is cancel behaviour, which the comment does not yet hand to the tab scenarios.

I am deleting the test and its stray comment and moving the pointer into the file header, which will now also mention Cancel. I am not reworking the test into a save-road check, because it posts nothing and has no save-road role. Before deleting, I still need to confirm that the tab01 and tab04 scenarios really cover a cancelled add: the caption restore, the cleared fields, the unchanged row count and the empty Posted list. If any of those is missing there, that assertion should move into those scenarios rather than be lost. kTwoMembershipFees stays, since the later tests probably still use it.